The plugin reader builds a separate field object for every field of every record, including the many fields that no rule ever reads. On a plain plugin the size of the game's own (hundreds of MB, with compressed records that inflate many times over), this makes reading slow and memory use far larger than the file. The reader should keep fields that no rule reads as cheaply as their bytes and still write them back unchanged. The existing benchmarks need to keep working with the new field representation. They should share their read loop and rule loading with a new benchmark that measures the reader's time and memory against a minimal walk of the same files.

This benchmark file has its own loadRules, which turns defaultRecordRules into lines and calls loadDefinitions. It also has its own readTreeLoop, which reads one path into the tree with readEspFile and clears it with clearEsp outside the timed part. A new benchmark of the reader against a minimal header walk needs the same loop and rule loading, so I am moving both into a shared bench header. The shared readTreeLoop takes a list of paths, since that benchmark reads three real plugins per iteration. The calls here then pass a one-element list, and main calls loadBuiltInRules. I still need to check that the shared version keeps clearing outside the timed part, so BM_PluginRead and BM_CampfireRead keep measuring the same thing.

The real change is in the record model. A tField with a nonzero rawRun now stands for that many consecutive unread fields. Its buffer is a view of those fields whole, headers included, pointing into the record's fieldData. BM_DeflateAndWrite rebuilds the plain data of each compressed record that is not a raw record by calling putPluginField on every field's name and buffer. For a raw run that would add a second header in front of bytes that already carry their own headers, so the rebuilt data and its deflate size would be wrong. For raw runs the buffer has to be appended as it is, and putPluginField kept for ordinary fields.

Edge cases: a run can include XXXX-sized fields, and since the buffer is copied as-is, those stay intact. The records here come from a generated plugin whose fields are mostly not read by rules, so runs will be common. A test, or at least a check, should confirm that a record rebuilt this way inflates back to exactly its original field bytes. It should also check that fieldCount counts every field inside a run, so the record names and counts shown to users stay the same as before.